The "full ship" achievement (index 4) is checked by looking at whether every usable floor cell of the ship grid holds a room. It does not care whether that room is finished. A ship whose floor is covered but whose last room is still under construction can therefore unlock the achievement early. The achievement should unlock only when every usable floor cell holds a room that is fully built. It should stay locked while any room on the floor is still under construction, and unlock once that room finishes. Players should only get the reward for a truly completed ship.

Today EveryCellHoldsAFinishedRoom walks the grid and skips cells whose usable flag is 0. It counts the rest as floor cells and fails as soon as a cell's room index is at or above GAME_CShipGrid::kNoRoom. A cell counts as covered as soon as a room index is recorded there. Nothing looks at the room object itself, so a room still under construction passes, even though the function's name promises a finished room. That is the cause of the early unlock.

My fix is to resolve each usable cell to its room through GAME_CShip::GetRoomAtCell. I treat a null room or one with underConstruction set as a failure. An alternative is to keep the raw index check and then index into ship.rooms. That would duplicate the lookup GetRoomAtCell already does and risk going out of step with it. So I switch the function to hold the GAME_CShip instead of just the grid. The rule that there must be at least one floor cell, and the null world and null ship guards, stay as they are. I need to confirm that GetRoomAtCell returns null for empty cells and handles rooms that span several cells. The test relies on both.

The test in MainGameTest should build a ship whose whole floor is covered. It places two rooms, ID23 at (0,2) and ID20 at (4,3), and asserts both placements succeed. It then marks every cell without a room as unusable, so every floor cell holds a room. With the last room flagged underConstruction, CheckAchievement(4) must return false. The achievement bit in the working system record must also stay clear across 45 stepped frames. After clearing the flag, the check must succeed and the bit must appear within 45 frames. The test needs the id_tags, room_base and ship headers.